Searching preferences for text while ignoring case needs a case-folded form of arbitrary UTF-8 text. Today the string utilities only compare two whole strings without case, so a find cannot test whether folded text contains folded text, consistently with existing case rules.

caseInsensitiveCompare already walks both strings with next() and compares fold() of each code point. That works for ordering, but a search needs substring containment, and running the compare at every offset is clumsy. I would rather fold the haystack and the needle once each and use an ordinary find. Reusing next() and fold() keeps the folding identical to what sorting already uses.

When fold() leaves a code point unchanged, I copy the original bytes rather than re-encoding. This keeps malformed sequences byte for byte and avoids turning them into something else. Changed code points are re-encoded as one, two or three bytes. I should check that fold() never returns anything above U+FFFF. The folded output can differ in length from the input, so callers should not map offsets back. Tests should cover ASCII, a two-byte and a three-byte fold, and malformed bytes passing through untouched.